Editing a receipt or payment can silently lose money it was set against. Suppose one of its invoices or bills was reopened as a Draft, was paid in full by other receipts, belongs to another party, or was deleted. That allocation then never appears on the form, and saving the form drops it. If the document rows cannot be read at all, a save wipes every allocation. Every allocation a payment holds should appear as a row that can be lowered or removed. A save must never discard an allocation the user did not see, and no row may be raised above what is left of its document.

Today `reload_open_documents` fills the grid only from `open_invoices_for_customer` or `open_bills_for_supplier` for the form's party. It passes the form's id, so this payment's own shares are not counted against it. It then copies each stored amount onto the matching row, matching on `doc_id` alone, capped at `d.outstanding`. `allocations_of_rows` builds what gets saved purely from those rows. Any stored allocation whose document is not in the open list therefore has no row and disappears on the next save. That covers a Draft, a fully paid document, another party's document and a deleted one. When the row read fails, the rows are empty and the form's allocations are lost entirely.

The fix has two halves. First, on an existing form that has allocations, I fetch the documents this payment sets money against through `invoices_allocated_by` or `bills_allocated_by`. I append any that are not already among the open rows but do have a stored allocation of the matching kind. That way the user sees them and can lower or clear them. Second, `allocations_of_rows` appends every stored allocation that no row represents. A failed or partial read then leaves those allocations untouched instead of zeroing them. I considered only widening the open-documents queries, but those lists mean "what can still be paid" and are used that way. Mixing closed documents into them would blur that. A separate "what this payment touches" list keeps both meanings clear.

I also tighten the matching. The stored-allocation lookup should compare `doc_kind` as well as `doc_id`, because invoice and purchase ids can collide. The "has a row" check does the same and treats an allocation of the other kind as rowless, so it is preserved.

Edge cases concern the limit. For these extra rows `outstanding` can be 0 or negative: a document paid in full by others, or a deleted one that comes back with a total of 0. `std::clamp(d.allocate, 0.0, d.outstanding)` with a negative upper bound is undefined. The "Full" button would also set a negative amount. I route the field's maximum, the clamp, the Full button and the initial min through one helper that never goes below 0. A row for a document with nothing left can then only be emptied, and no form can push a document above its total. On load, the displayed amount is the stored one capped at what is left, so a share of an overpaid document shows as 0.

Alongside this, the document side should probably refuse to save a total below what is set against it. A declaration for `refuse_if_paid_above` goes with this work, and wiring it into the invoice and bill saves still needs a look. The new store functions need their own tests. Those should cover a Draft, a Cancelled invoice, one paid by others, another customer's invoice and a deleted one under its allocation's number. They should also check that another payment's allocations are excluded, the other kind is excluded, and payment id 0 yields nothing.

Screen tests should pin several things. An edited receipt shows its reopened Draft's row with the stored amount. Saving it unchanged, lowered, set to 0, or typed above its total stores respectively the same amount, the lower amount, no allocation, and the capped total. A share of an invoice others paid in full shows as 0. A save whose rows could not be read leaves the stored allocations exactly as they were and shows the error.